When the defaults file reads but has lost the install ID, the SDK falls back to the copy of the last good write. If that copy cannot be opened or read (no access, an I/O error), the launch now makes a new install ID and every back end sees a first install. It should behave as it already does when the defaults file itself is unreadable. No kit starts and nothing is sent while the copy cannot be read. The condition is logged once, naming the copy's path. Once the copy reads, the kits start under the ID it holds, not as a first install.

Today `takeInstallID` returns a bool. It only holds back when the stored value is missing or faulty and `defaults.fileHasBeenRead()` is false, meaning the main defaults file itself could not be read. When the file reads but the key is missing or damaged, the code looks the key up again and then goes to `lastGoodObjectForKey`. If the `.previous` copy cannot be opened, that lookup probably just yields nothing. `restored` then comes out false and a fresh ID is generated, which is exactly the first-install-on-every-back-end outcome the file case was built to avoid. The "cannot be read now" message also always names `fileURL()`, so it cannot describe the copy.

I want the hold-back to cover both files and to say which one is unreadable. So `takeInstallID` should return an optional path: empty when the ID is known and the identity model and settings manager have been made, and otherwise the path of the file being waited on. The first check becomes a query to the defaults for the unread file, rather than a bare `fileHasBeenRead()`. The copy check needs `lastGoodObjectForKey` to report that the copy was unreadable, as distinct from absent or lacking the key. An out-parameter flag lets me return `previousFileURL()` before any regeneration or damage logging happens. Simply treating an empty last-good result as "wait" is not an option, because a copy that reads but has no ID must still lead to a new ID for a genuine first install.

The constructor logs the returned path, and I keep it in `heldOn_` instead of the bool `installIDWasHeld_`. The later "reads again; the kits start" message can then name the same file. `startKits` keeps its retry path; its condition just flips, because a non-empty optional now means "still waiting". Other uses of `installIDWasHeld_` probably need updating to check `heldOn_` for emptiness, and that still needs a look.

There are edge cases to keep straight. A copy that reads but lacks the ID must still go through the damage and restore path unchanged. The waiting condition must not write over either file. And the log must stay at one line per condition, not one per retry or synchronise: the test expects exactly two lines on stderr over ten minutes of retries and background notifications, namely the UserDefaults "cannot be read (" line and the wait line.

For the unit tests, the existing unreadable-file test already pins the whole sequence: no calls, no settings downloads, an empty `installID()`, `isFirstInstall()` false, the two log lines, and then, after `Faults::reset()` and a minute, "X init", a single download carrying `kSoundInstallID` in the installation-ID header, and the "reads again" line. Rather than copy all that, I'll lift it into a free helper taking the fixture, the unread path and a callback for case-specific checks while waiting; the file case uses the callback to assert `bytesOnDisk()` is unchanged. That needs `<functional>` for `std::function`, and the fixture's `console`, `settingsDownloads()` and `header` must be reachable from outside a test body. The new case calls `storeInstallIDThenDamageItsKey(kSoundInstallID)` and then fails `file.open` on the copy's path with EIO, always. It expects the wait to name the copy, and the kits to start under the sound ID once the fault clears.

The end-to-end portal test should gain a second case alongside the existing one: the copy made unreadable while the file is damaged. It should show that no kit-host requests or event uploads go out under another ID, and that the next launch continues under the first launch's ID.